The page currently receives the window only as JSON: the layout description, plus a JSON form of each hypertext view's lines and links. Its script must then build every element, so nothing is drawn until the script runs, and whatever the core read as text depends on the script to stay text. I want the core to produce the page's elements and per-control style directly, ready for the first paint. Controls should be in hand-held reading order and placed correctly in the client area. Text should be escaped so that it cannot turn into markup. The facts tool should output these with `style` and `markup`.

Today `page_description()` returns JSON that the page's script reads in one loop to build its elements. `hypertext_description()` turns a parsed `HyperDocument` into JSON: lines of runs, each run's link index with -1 for plain text, and an `opens` array saying which links have a target. The look names sit in a private `look_names` array in the description code. So the markup exists only once the script has run, and every rule about labels, edit boxes and link classes lives in the page rather than the core.

I'd rather have the core emit HTML and a style sheet itself, in a new page_markup unit. Keeping the JSON and generating HTML from it in the page would split the facts across two languages again. The hypertext JSON goes away and is replaced by a markup function. Each line becomes a `div.line`. A plain run becomes a `span`. A link becomes an `a` with `class="link"`, plus `opens` when its target is non-empty, and `data-link` holding its index. Targets still stay in the core, which opens them. An empty document still yields one empty line. A CRLF blank line yields an empty line div.

Escaping needs its own helper, `html_text`. It escapes `&`, `<`, `>` and `"`. The apostrophe stays as it is, because every attribute I write uses double quotes. UTF-8 text such as 屏长(米): passes through unchanged. This is what keeps `<b>&amp;</b><script>` inside a hypertext run as literal text on the page. Attribute values go through the same helper.

For controls, every row except timers gets exactly one element with id `c-<name>`, `data-control`, and classes made from the kind, the look and an optional bold. I'm moving the look names into a shared `look_name` so that the style classes and the description's `look` field cannot drift apart. `page_description.h` then includes layout.h in place of hypertext.h. A label that names an edit box becomes a `<label for>`; any other label is a `div`. A label with no accessible name gets `aria-hidden`, and labels carry no `aria-label`. Edit boxes get `inputmode="decimal"` and an `enterkeyhint` of "next", except the last one, which gets "done". Controls that `shows_control` rejects under `page_capabilities` get `hidden`. Placement is the awkward part: the layout nests controls inside group boxes, but the page places everything in the client area, so the group's corner has to be added to the control's own. Results get outputs for the hand-held reading, placed after the figures' canvas. The desktop's result edit boxes come after a `desk` div.

Beyond this unit, the facts tool gains `style` and `markup` modes and an updated usage line. The page's script probably still relies on the hypertext JSON and on building elements itself, so it needs a look to make it use the prepainted elements and the new link markup.

The tests should pin `html_text` on empty, CJK, tag-and-entity and apostrophe inputs. They should pin the exact hypertext HTML for the four cases, including an empty href producing a link without `opens`. For the page, every non-timer control should appear once in the body and once as a `[data-control=…]{` rule, and timers not at all. They should check the exact label/input pair for 标签1 and 长, that `enterkeyhint="done"` appears exactly once, and that the 总价 outputs and the 440×77 canvas are present. For order, 按钮9 should come before the summary, the summary before 分组框1, and desk before c-总价. Finally, 长's rule should carry its colour, 16px font, and the group-adjusted left of 215px and top of 122px.